The moderation preview renderer carries its own copy of the code that waits for posted events and network pictures to settle. It also paints the world-type dialog overlay by hand: it dims the page, grabs the dialog and centres it. The other preview renderers already share this work, so this copy drifts from them and is harder to keep correct.

The moderation pictures should go through the same common page-picture path as the rest. The set of screen names they produce should also be available to outside code, so a test or tool can check that every expected moderation picture was written.

Today the file has a private `settle(NetworkImageLoader&)`. It sends posted events and deferred deletes and processes events in 20 ms slices. It loops while `loader.pendingLoads()` is above zero and less than 2000 ms have passed, then runs three more event rounds. `ScreenPictures` gets this as a lambda. Every `picture` call passes a literal `false` for the wide flag. The world-type screen takes a custom finishing callback that does several things by hand: it builds a `ReviewWorldTypeDialog`, marks it `WA_DontShowOnScreen`, shows it and settles. It then fills the shot with black at alpha 110 and draws the dialog's grab centred in `layout.size`.

None of that is specific to moderation. I plan to switch to `PagePictures(directory, language, loader)`, which takes the loader directly. Settling should use the shared `settlePictures(loader)` in the two places that still need it by hand: the `openedReview` wait loop and the final settle after `account->dispose()`. The world-type dialog then needs only a factory that returns the dialog parented to the screen, and the shared helper handles dimming, grabbing and placement. I could keep `ScreenPictures` and only swap the lambda for `settlePictures`. That would leave the hand-painted overlay and the repeated `false` arguments in place, and those are the parts most likely to diverge from the other renderers. I need to confirm that the shared path still renders the narrow layout these calls asked for, and that its overlay matches what the manual code produced.

For the dialog, ownership matters. The old code held the dialog in a `unique_ptr`, so it was destroyed before the next picture. Now the factory hands back a raw pointer with `screen` as parent. It will be cleaned up either by the helper or with the page, and I need to check that it is, so no dialog leaks into a later screen. The `openedReview` loop keeps its own 3000 ms bound while the view is `reviewLoading`. It just calls the shared settle inside, so a review that never finishes loading still ends the wait rather than hanging. The final settle after disposing the account still matters. It lets deferred deletes and any outstanding loads finish before `pictures.failed()` is read.

Separately, I am adding a function, declared in the header with a short comment, that returns the nine screen names this renderer writes: the queue, the three reviews (normal, blocked, failed), the world type dialog, the shell, and the empty, failed and denied queue modes. The list has to match the names passed to `picture` exactly, including the three built from the `QueueMode` pairs via `QString::fromLatin1`. If someone adds a screen later and forgets the list, a check built on it would miss that picture. Keeping the list next to the rendering code makes that harder to overlook.

Alongside this, the moderation page drops its `failureText` helper. It catches `std::exception` and uses `what()` directly, relying on a service error's `what()` being its message. Any other non-standard throw yields an empty error when loading a review and no message when launching one. That does not touch this renderer, but the "review failed" picture's text comes from that path. It is worth checking that the cleaned message still looks the same in that screen.

A test should render the moderation screens into a temporary directory for one language. It should then assert that a file exists for every name in the returned list, and that the list has no duplicates. It should also check that rendering reports success, which means `pictures.failed()` is false. Comparing the world-type picture with its previous output would show that the shared overlay keeps the dimmed backdrop and the centred dialog.